Two messages in the profile dialog are wrong or missing. When a profile is deleted but the registry refuses, for example because a key below it may not be written, nothing is said and the profile simply stays in the list. The user should be told which profile was not deleted.

When a load cannot place some toolbars, they end up hidden, yet the message lists them under "values not loaded; the settings stay as they were". That is untrue for a toolbar. Hidden toolbars need their own message, kept apart from values that really were skipped.

Today btn_delete_Click points the registry at the profile's key, calls DeleteKey and refreshes the list. It checks nothing afterwards. The registry layer reports no refusal, so a profile whose subtree cannot be removed just reappears in cmb_Profil with no word to the user. Because the refusal is silent, the only dependable sign is the state after the refresh. If the name is still listed, the profile was not deleted. I check cmb_Profil's entries after RefreshProfileList and show a message, text kNotDeletedText, that names the profile. I prefer this to making DeleteKey return a status, because the list the user sees is exactly what the message is about.

On load, btn_Load_Click collects the toolbars LoadLayout could not place into a vector called skipped. It hands that vector to LoadConfiguration, or to ShowNamedValues with kValuesNotLoadedText when the configuration box is off. So the toolbars appear under "These values of the profile were not loaded; the settings stay as they were", which is false: the load hid them. I rename the vector to hidden, which is what it holds. The message then gets two parts. First comes "These toolbars of the profile could not be placed as saved and stay hidden:" with the toolbar names, then a blank line, then the values part with only real values such as CArcs\LineWeight. Without the configuration, ShowNotLoaded gets the hidden toolbars and an empty value list, and no "not loaded" part should appear at all. LoadConfiguration now takes hidden by reference rather than moved, so it can build the combined message itself. I still need to check how it merges these with the values it skips. That includes the path where the file-location check after a load cannot read a location, which must not lose the skipped values.

For the delete test I write two profiles, A and B, each with a CArcs value, and mark A\CArcs read-only. Deleting A asks the usual "Profil: Adelete?" question and then shows "This profile could not be deleted: A". The list stays A and B, and the key A\CArcs still exists afterwards. Deleting B then has to work with only the confirmation. The total of three boxes shows that a successful delete does not wrongly report a failure.

For the load test I extend the refused-dock-position case with a bad LineWeight value in profile A. With the configuration on, the single box's prompt must be exactly the toolbar part followed by the value part. The exact text pins the order, the blank line and the two headings. With the configuration off, the box must contain the stay-hidden part with both toolbars, and the second prompt must not contain "not loaded".

One edge case worth noting: the list check compares names, so a profile name that differs only in case from one still listed could be a false alarm. I keep the exact comparison for now, since the names in the list come from the registry itself.